Building the registry index for a loaded library is heavier than it needs to be. The test tables grow one entry at a time, the lookup from a test function to its key keeps a separately allocated entry per test, and applying a selection writes the skip flag of every chosen test twice. For libraries with many tests this adds avoidable allocation and work each time the index is built or a selection is applied. I want the index built compactly and a selection applied with one skip write per test. Lookups, selection results and the fingerprint must stay the same.

Right now `RegistryIndex::OfLoadedLibrary` walks the batches and their test functions once. As it goes, it pushes onto `tests_` and `functions_` and emplaces each function pointer and its key into the associative container `keys_`. `Find` looks up through that container's `find`. `Select` first sets skip to 1 on every function in `functions_`, then clears it with `Function(test)` for each requested ref. So each chosen test is written twice, and the vectors reallocate as they grow.

The lookup table is built once and then only read. A sorted vector of (function, key) pairs fits that use better than a node-based map. So I'll count the tests in a first pass over the registry and reserve that many entries in `tests_`, `functions_` and `keys_`. Then each table is a single block. I'll fill `keys_` with `emplace_back` and sort it once after the loop. `Find` becomes a `std::lower_bound` on the pair `(function, TestKey(0))`. It must also check that the element found has the same pointer, because lower_bound stops at the first element not less than the probe, not at an exact match. Probing with key zero puts the search at the first entry for that pointer. Each function appears once anyway. A second walk over the registry linked lists is cheap compared with what it replaces, and it is simpler than estimating sizes. The registry is not touched between the two walks, so the count matches what the second pass pushes.

For `Select`, I'll mark the chosen keys in a `std::vector<bool>` sized to `functions_`, using `KeyOf(test)`. Then I'll write each function's skip flag exactly once, 0 or 1. Duplicate refs in the request do no harm. An empty request leaves everything skipped, as before. I'll also re-wrap the long condition in `Selected`; its behaviour does not change.

Other pieces still need attention. The header has to change the declared type of `keys_` to a vector of pairs, and `<algorithm>` needs including here. The empty-registry early return, which sets the fingerprint to "0", runs before the counting, so it is unaffected. The fingerprint string is still formatted from `tests_.size()` and the name hash, whose calls don't change. I should check that `TestKey` is constructible from 0 and orders so that 0 is its smallest value. Otherwise the lower_bound probe could land past a matching entry.

Tests should pin down a few things. `Find` returns the correct key for every registered function and false for a pointer that is not registered. `Select` leaves exactly the requested tests unskipped and all others skipped, including when the request is empty or has duplicate refs. The order of `tests_` and the fingerprint stay as the registry order dictates.